Some lines in the screenshot-writing test programs run past the project's line-length limit. This one has two, and others also overflow: a long comment and a long save call. They should be wrapped to fit the limit so the code reads consistently and a formatter check stays clean. Behaviour, checks and output file names must stay exactly the same.

This program builds a page, checks that the calendar days with runs are bold, and grabs the page into a picture named page plus the language suffix in the folder given as the first argument. It then selects the second lap, sizes the lap chart to the page width and a height of 160, and saves a second picture. Two statements run long. One is the declaration of the page file path. The other is the save call for the lap chart picture, whose path is built inline. I only need to break these lines where a formatter would break them: after the assignment, and before the filePath call.

I considered pulling the chart path into its own variable, or reusing one QDir for both paths. That would change the code's shape for what is only a layout fix, so I keep the expressions as they are. The same wrapping goes into the sibling programs: the comparison picture save and a header comment. No test needs to change, because the checks and file names are untouched. Running the programs and getting identical output files would confirm that.